In a painted message box with an input line, clicking inside the line does nothing to the caret. The caret should move to the character boundary nearest the click, even when the line has scrolled. That way users can start editing mid-text, as in any normal text field.

Today TMessageBox::Handle treats MouseDown only as a possible button press: it sets over and pressed from ButtonAt and ignores where in the input line the click falls. PaintInput works out the scrolled left edge of the text inline, from the caret's pixel offset against the inner width. To map a click back to a character I need that same left edge. So I pull the computation into InputTextLeft and have both PaintInput and the new PlaceCaret use it. Reusing it this way, rather than keeping a second copy of the scroll formula, keeps painting and hit-testing from drifting apart. PlaceCaret walks the text one byte-character at a time, adding each advance from the input font, and stops once the click lies left of a character's midpoint. It then calls RLineEdit::Move.

This only happens when input_shown is set and the click is inside layout.input. A click past the end puts the caret after the last character. The test in the existing DialogBox case clicks at input.x + 1, which is left of the first glyph's midpoint, so the caret lands at 0. It then types "re" and expects "repasted", and Escape still keeps that text.